The shared segment that a child program attaches to is a single flat machine struct. It mixes the emulated PC (config, clock, VGA, keyboard) with show-level state: DOS bookkeeping, scene log and host link. I want the child to attach the whole show, with the machine as one part of it. That way the emulated hardware has a clear boundary from the surrounding show state.

Right now RunChild attaches the fd as a pc::MachineState. It checks kMachineMagic and sizeof(MachineState), bumps state->dos.programs_attached, and hands the state to RunProgramBody. That struct holds both the hardware pieces and the DOS, scene and link pieces. Per the new layout, the show-level fields (magic, size, dos, scenes, link) move up into a pc::ShowState, and the hardware stays under show.machine. So the segment's type, its size and its layout tag all change together.

In this file I attach with sizeof(pc::ShowState) and check kShowMagic and sizeof(ShowState). I increment show->dos.programs_attached directly, since dos now lives on the show, and pass *show to RunProgramBody. The refusal path stays the same: a bad segment or a mismatched tag still returns kMachineRefusedExit. That matters, because a child built against the old layout now fails the magic/size check instead of scribbling on the wrong offsets. PowerOn, RunProgramBody, MendAfterChild, BeforeChild, PushHostKey and the benchmark also switch to ShowState. Tests should cover a child started with a foreign-layout segment exiting with the refused code, and programs_attached counting up on the show.